Reading an ODS file when no particular sheet is requested (just the first one) still scans the whole content.xml twice: once to collect every table name, then again for the rows. On large spreadsheets this doubles parse time for no benefit. The first sheet should be read in a single pass, and a file with no tables should still report the missing sheet.

Right now `OdsReader::readAll` always runs a `TableNames` pass over the content XML, hands the collected names to `sheet_.pick`, calls `sheet_.missing` if the result is negative, and only then parses the rows with `TableRows`. The names pass matters when the selection is by name or by some index that has to be checked against the list. When the selection is simply the first sheet, the chosen index is 0 whatever the names are, so that pass is wasted work on a document that may be large.

I'll skip the names pass when `sheet_.first()` is true and go straight to parsing with index 0. That drops the existing check for a workbook with no tables, so after `parseSheet` I check `rows.table` and call `sheet_.missing` with an empty name list if it is negative. I need to confirm that `rows.table` really stays negative when no table matches. Probably `sheet_.first()` has to be added to the sheet selector. A test should pin down two things: first-sheet reads return the same rows as before, and an ODS with no tables still gets the missing-sheet error.